The toolkit-independent form layer (Dialogs, Clock, Answer, Icon, Buttons, Form, Control) lives under the `ui` namespace, and the Qt front end is nested in it as `ui::qt`. This ties the shared form model to a "ui" umbrella it does not need. The form model should be usable as its own `form` namespace and the Qt code as a top-level `qt`, so the two layers are clearly separate.

The BMI scenario test that drags the slider thumb defines two local stubs. Boxes derives from `ui::Dialogs`, and its MsgBox returns `ui::Answer::OK` with `ui::Icon` and `ui::Buttons` parameters. FixedClock derives from `ui::Clock`. Once those types move into `form`, the test stops compiling. The fix is only to re-spell the names. I will not add a `using` alias for `ui`, because that would keep the old name alive and hide places that were missed. The MsgBox override grows too long for one line with `form::`, so I split its body across lines. The stubs behave the same: MsgBox still answers OK, InputBox still declines, and the clock is still fixed at 2004-05-03 08:00.

Every other consumer has to change with it. That covers the other test doubles (OkDialogs, RecordingDialogs, QuietDialogs, ScriptDialogs, the Qt window test), the Qt includes that move from "ui/qt/..." to "qt/...", and the `using ui::qt::` declarations. No new test is needed. A clean build and the existing suite passing unchanged are the check.